When the list views are refilled with new lines, each list keeps the old scroll position. The new content then opens partway down or shifted sideways, so the first entries are hidden. Freshly loaded lines should always show from the top-left. Separately, the alphabetic list's lines should be drawn with their intended alphabetic-column layout, not as plain text rows.

Right now setLines fills the target list by adding the converted texts with addItems, marks the first row as a heading for the root list, and then turns updates back on. It never touches the scroll bars. Whatever offset the user had scrolled to in the previous content carries over to the new lines, both vertically and horizontally. That matters for these lists because long lines can scroll sideways. I will reset both the horizontal and vertical scroll bars to 0 just before re-enabling updates. This works the same for every source. I prefer this to scrollToTop because that only handles the vertical axis. Empty lists are harmless, since setting 0 on an unused bar does nothing.

The alphabetic list also needs the AlphabeticLineDelegate, which comes from the alphabetic_columns header, so it draws its lines in columns. I am probably adding that header and class alongside this change. A test should scroll a list both ways, call setLines with new content, and check that both scroll bar values are 0.